The application state holds the work mode and the gateway link kind as bare integers, with meanings known only from comments ("1 Config, 0 Debug", "1 Ethernet, any other value serial"). The on/off permission fields are ints as well. Code and tests compare against magic numbers, which makes it easy to get a value wrong. Each field should say what it holds, and the tests should read in those terms.

Today `AppState::mode` is an int where 1 means Config and 0 means Debug. `linkKind` is an int where 1 means Ethernet and any other value counts as serial. The enable-flag functions set and test these with literals, for example `uploadStarted` checks `linkKind == 1` and `downloadDialogClosed` returns early unless `mode` is 1. The `can*` fields are also ints, and `openMemoryDisplay` and its siblings check `!= 1`. So a stray 2 would quietly count as "not allowed". I'm giving `mode` and `linkKind` their own scoped enums next to `GatewayModel`, with explicit values matching the old numbers (Debug 0, Config 1, Serial 0, Ethernet 1). The permission fields become bool. Scoped enums stop the int mixing that plain constants would still allow.

The enable-flag tests must now compare `state.mode` against `WorkMode::Config` and `WorkMode::Debug`. They must assign and compare `state.linkKind` with `LinkKind::Ethernet` and `LinkKind::Serial`. The test flow stays the same. An Ethernet upload locks the mode switch and diagnose, a tree selection falls back to serial, and the next upload unlocks the mode switch. Comparing the new bool fields with 0 and 1 still compiles, so those checks can stay as they are.